The process record line tests define file-local helpers and constants with very generic names: a fixed process MD5 string, 32- and 64-character zero strings, and a builder for the standard script record. Other test files probably use the same names. When several test sources end up in one translation unit, these anonymous-namespace definitions clash and the build fails. The goal is for this file to build cleanly alongside the others. Every test should keep checking exactly what it checks today, with the same field positions and expected values.

This test file keeps its shared fixtures in an anonymous namespace. There is a constexpr character array holding the process MD5 "00112233445566778899aabbccddeeff", two std::string constants made of 32 and 64 '0' characters, a HashingServices class that hands out fixed hash bytes, and a ScriptRecord() function that fills a ProcessLogRecord with typical values. The tests under ProcessRecordLineTest call ScriptRecord() as their starting point and compare fields 7, 8, 11, 12, 45 and 53 against these constants.

An anonymous namespace only makes names unique per translation unit. If the build combines several test sources into one unit, two files that each define kProcessMd5, kZero32, kZero64 or ScriptRecord in their own anonymous namespace end up redefining the same name in the same scope, and compilation stops. Names this generic are very likely repeated in sibling test files that deal with process or object records, so I think that is the cause here.

The fix I want is to give these names a prefix tied to this file's subject, record lines: kRecordLineProcessMd5, kRecordLineZero32, kRecordLineZero64 and RecordLineScriptRecord. I could instead wrap everything in a named namespace or change how the build groups sources. A named namespace would still collide if another file picked the same name, and it would add qualification noise to every test. Changing the build setup would hide the problem for this file alone and slow the build down. A file-specific prefix is local, easy to read, and matches the fixture name RecordLineTestBase that the tests already use. The values stay exactly the same. For example, RecordLineScriptRecord still sets processMd5 to the same literal and processBlake2s to 64 'b' characters, so no expectation changes.

HashingServices also lives in that anonymous namespace and I am leaving it as is. Its name is more specific, but I still need to check whether any other test file defines a class with that name. If one does, it needs the same treatment. The `using namespace Vexo::Controller` directive inside the anonymous namespace is harmless for collisions, but I am not touching it either.

Every call site has to switch over: FieldsOfARecordLine, the verdict loop in KindAndDetectionByVerdict, the empty-process-path substitution test, both blocks of HashCompletion, the two Gates cases (including the first/second pair used for the written-record memory), and the excluded-folder test. The zero-hash expectation in HashCompletion refers to the two zero strings six times, and all of those references move to the new names. I need to make sure no leftover reference to an old name remains. In a standalone build a leftover would only compile while some other definition is visible, which is exactly the fragile situation I am trying to remove.

No new test is needed, because the behavior under test does not change. The existing assertions are the check. They still expect 55 fields, still expect zero files read when no hash is known and two when only the process MD5 is known, and still expect the same field values. What has to hold after the rename is that this file compiles both on its own and together with the other record tests in one unit, and that every assertion passes unchanged.